The per-sample "accurate" splat size is computed by the same block of arithmetic, copied into more than one kernel's drawRun. That block works out the length ratio, the facing terms, the sqrt ratio, the optional high-quality cap and the final scale. The traverse wrappers also each repeat the same nesting: wedges, then runs, then cut, then draw. Keeping these copies in step is error-prone. I want each of these written once and shared, so every kernel sizes and draws splats the same way. Rendered output must not change.

In this kernel's drawRun, the accurate path builds omega from outCorner, outDelUp and outDelBi. It then computes m as the square root of |rho|²/|omega|² and looks up the normal from bits 25 to 30 of q. From that it gets fIn = n·rho and facing = n·omega. The ratio is sqrt(|m·facing/fIn|), capped at render::kHighQualitySizeRatio when kSoft is set. The size is binValue·splatScale·ratio·-zOut. The MRQP kernel carries an identical copy that differs only in variable names.

The traverse function here also hand-nests drawWedges around traverseRuns. It copies each run, cuts it to the wedge, and calls drawRun; the CP kernel does the same. I will put both into the shared kernel header. accurateSize is templated on the cap flag, takes the class size and scale as values, and writes facing through an out-parameter, because the caller still needs facing afterwards. drawRunsInWedges takes the filter and a draw callable.

I could instead hoist the whole accurate branch into a kernel method. But the kernels differ in how they decode q/v and where rho comes from, so a free function over plain vectors is the cleanest common part. haveFacing stays set in the caller, and the correction divide still follows.

Edge cases match the old behaviour exactly. fIn can be zero or tiny, and std::fabs only guards the sign. The order of operations must stay the same so floats come out bit-identical. The CP traverse used to hold the filter in a local variable; it can now pass rowFilter(ldi, kind) straight in. A test should render with every kernel, in both soft and hard modes, and compare against reference frames pixel by pixel. It should also check that the inside and written counts are unchanged.